The micro-benchmarks no longer match how the library is organised. They still build a whole experiment object, seed a global random-number class, pick vector widths by hand, and report an error for kernels the processor lacks. What is wanted is benchmarks that drive the draw and evaluation pieces directly through the current interfaces. The block-draw benchmark should compare the portable and AVX-512 kernels over several upper bounds and report how many generator steps each draw costs. Kernels the processor cannot run should simply not be listed. This lets kernel work be measured and compared directly.

Today the file measures two things through the old surface. BM_Range and BM_RangeMany seed mux11::RandomNumber globally and call Range or RangeMany on it. BM_EvaluateGeneration builds an Experiment with a console stream, a file name of /dev/null and a VectorWidth. It then sets up the alphabet and population and, on every iteration, reads genes, checks terminal coverage, draws fitness cases, evaluates, scores and releases two heap blocks. The generation benchmark checks ProcessorHasAvx2 and ProcessorHasAvx512 and calls SkipWithError on a processor that lacks them, so those runs show up as errors rather than being left out.

The library now works through explicit pieces. There is a Generator made by SeededGenerator with an InstructionSet, and a free RangeMany that takes the generator and a destination array. CheckTerminalCoverage takes the population, a mask array and a validity array. EvaluatePopulation takes the cases, answer rows, outputs and the kernel set. ScorePopulation returns a BestIndividual. The benchmarks should call these directly, because going through an Experiment adds setup noise and ties the file to the driver.

For draws I want to keep only the block benchmark: 1280 draws, which is how the fitness cases take them. That is the shape that matters now that several draw kernels exist. A single-draw benchmark mostly measures call overhead. I will run it as a product of kernel {0, 2}, meaning portable and AVX-512, with upper bounds 1, 11, 249, 2500 and 6750, and a lower bound of 0. Rejection sampling makes the cost depend on the bound, and time alone hides that. So I will also read random.Steps after the loop and publish a "steps/draw" counter: total steps divided by iterations times the array size. This pair is registered whatever the processor supports. I still need to check what SeededGenerator or RangeMany does when handed AVX-512 on a machine without it.

For the generation benchmark, a small Apply helper registers only the sets for which ProcessorRuns is true, covering Baseline, Avx2 and Avx512. Unsupported kernels then disappear instead of failing. KernelsOf turns state.range(0) back into an InstructionSet so both benchmarks read the argument the same way.

The heap blocks change behaviour too. Instead of releasing the answer and fitness-case blocks inside the loop, I obtain them once with ObtainBlock. Then I place a single FitnessCases and POPULATION_SIZE GeneValues rows into them with PlaceInBlock, and wrap the rows in a fixed-size span for EvaluatePopulation. The Population and Generation are heap-allocated through unique_ptr, because they are probably too large for the stack. The mask array sits on the stack, sized by POPULATION_SIZE. Gene reading drops out of the loop, since coverage now comes straight from the codes.

The comment at the top and the includes follow the new headers: the generator, heap blocks, kernels, records, evaluation, validity and scoring. There is no behaviour to assert in a test here. What the benchmarks should pin down is that each kernel is registered only where it runs. The steps/draw counter should stay meaningful across bounds, which means the step count must accumulate in the generator the benchmark owns. The best individual goes through DoNotOptimize so the scoring work is not dropped.